The entries export starts in the same folder every time instead of where the user last saved. It should remember the last export folder across sessions, using the app's stored settings, so repeated exports don't need re-navigating each time.

Today MainWindow's constructor builds the backup commands and the ledger opener from the window itself, but the entries export code has no way to reach the store. So it cannot read or write a remembered folder. The store is owned outside the window and passed in by reference. I'd rather not thread a store reference through every export call site. Instead I give the entries module a small pair of callbacks: a getter that returns store.exportFolder() and a setter that calls store.setExportFolder(). The window installs them when it is constructed. This keeps the export code free of any dependency on SettingsStore.

The lambdas capture the store by reference, so they must not outlive the window's use of it. The destructor therefore clears the hook by installing an empty memory first. The export code then has to handle the empty case, probably by falling back to a default folder. SettingsStore also needs exportFolder and setExportFolder if they don't exist yet.

A test should check three things. After an export, the chosen folder is written to the store. The next export starts there. After the window is destroyed, exporting neither crashes nor touches the store.